The contact search first gathers every candidate pair of the whole strand into one set of rows, then computes all the closest points, then examines the pairs. That scratch space grows with the total number of candidates across all segments. For a dense strand it can get very large, falls out of cache and slows the search. I want the search's working memory to stay bounded no matter how many candidates there are. Results must stay exactly the same: the same contacts, in the same order, with the same hits and contact values.

Today `search_contacts` works in two passes. The first pass loops over the strand segments. For each one it visits the candidate collision segments, using either the plain midpoint cut or the grid's candidate runs. Each surviving pair goes into `work.owners`, with its end points added to `work.current` and, when crossings are tested, to `work.previous`. `work.ends[k]` records where segment k's pairs stop. Then `closest_point_vectors` runs once over all the rows. The second pass rebuilds each segment's probe with `make_probe` and examines its slice of pairs in order. The rows therefore hold every pair of the strand at once, and their size is set by the total candidate count, not by any one segment. That is the cause of the memory growth.

My plan is to gather pairs into fixed-size batches of a few hundred. When a batch is full, I compute its closest points in lanes and examine it pair by pair, then clear it and carry on. Because a batch can now end partway through a segment, and can hold pairs from several segments, each pair must carry its strand segment. So the per-segment `ends` in `PairScratch` becomes a per-pair `segments` vector. Probe state also has to survive across batch boundaries. I keep one `SegmentProbe` per segment in a vector sized up front, and build each probe with `make_probe` before its candidates are visited. Pointers into that vector stay valid, and `probe.list` points at `contacts[k]`. I considered flushing only at segment boundaries, but one segment with many candidates would bring back the unbounded case. Splitting inside a segment is what caps the size.

Order has to match the old walk exactly. Pairs are still appended in visiting order and examined in append order, and segments are processed in ascending k. So each contact list gets the same sequence of `examine` calls as before. Hits and `contact_values` are read from the probes only after the final flush, since a segment's measure isn't complete until all of its pairs have been examined.

There are several edge cases. Segments with radius ≤ 0 are skipped, but their contact list is still cleared, as before. A NaN radius fails the `<= 0` test, so it still searches and is examined, as before. A flush happens inside `visit` while the grid branch is iterating `grid->candidates`. I need to confirm that `examine` never touches the grid's candidate buffer, or that iteration could be invalidated. The grid branch now hands the full `make_probe` probe to `contact_reach` instead of a partial one with only p0, p1 and radius. I should also check that `probe.m` equals `segment_midpoint(p0, p1)`, since the midpoint cut now uses it. The final flush may run on an empty batch, so `closest_point_vectors` must handle zero rows. It also calls `work.previous.clear()` with no argument even when crossings are off, which I need to check is harmless.

Other code needs changes too. `PairScratch` swaps `ends` for `segments`. Any other user of `ends` or of the old sizing of `current` and `previous` probably needs a look. I also need to confirm that `clear()` without a capacity argument exists on `SegmentPairRows`.

Tests should check that contacts, their order, `hits` and `contact_values` are identical to the all-at-once behaviour. Cases should include a single segment whose candidates exceed one batch, many small segments whose pairs straddle batch edges, and a total pair count that is an exact multiple of the batch size. Each case should run with crossing tests on and off, with and without a grid, and with some zero or negative radii on either side.